The stored record of the signed-in user has no place for the avatar picture or the personal page's background picked on this device. It also lacks the deleted-items array an anonymous account gets when it registers, and the tagsUpdated value. These need to be kept with the record and survive reopening the store, so the app can show the chosen pictures without downloading them again.

Today UserInfo holds texts, counts and flags only, and the store's column list stops at userFlags, so none of these four values can be kept. I am adding userHeadPic and userBgPic as QByteArray, null when nothing was chosen. Then deleteArray as an optional list, absent before registration and empty after. Then tagsUpdated as an optional integer. Nothing in the app sets tagsUpdated; it is only carried through as stored. Two setters turn a ui::Image into the same compressed JPEG the uploads produce through CommonUtils::imageDataCompressedWithPrimitiveImage, so the store never has to decide on an encoding itself. The setters only change the record in memory. Nothing is written until saveChanges().

In the store, each null value must be saved as a typed NULL, not as an empty value. The array is saved as compact JSON text. When reading it back, anything that does not parse as a JSON array counts as absent rather than as a wrong list. The setters live in the account store's source file. The test should check several things: the fields start absent or null, the setters do not save anything, the pictures decode with the right size and colour after reopening, the columns hold "[]" and 12, and a corrupted deleteArray value reads back as absent.